Pasting a few lines into the main window is refused when memory is tight, even in cases where typing those same lines one by one would be accepted. A small paste should be judged like typing it. A large paste should still keep a long run's reserve, so that it stops before memory runs out.

Today importLines checks memory every kLinesPerMemoryCheck lines, starting at line 0. Each check asks memory_->hasRoom with MemoryNeed::LongRun, plus the cost of a full batch of kLinesPerMemoryCheck entries. A one-line paste therefore has to clear the long-run reserve, which is the larger of 128 MiB and held/16. A single typed entry only needs the OneMore reserve, 32 MiB or held/64. Between the two, a short paste is refused where typing the same lines succeeds. I'll make the reserve scale with the paste's remainder. It will be OneMore plus whatever the lines after this one will take, capped at the long run's reserve. That replaces the fixed choice between the two reserves that the code offers now.

The per-line estimate is kBytesPerPastedLine at 4096 bytes, which sits above the measured 1 to 2.5 KB per entry. So at each check I ask for MemoryNeed::run(kBytesPerPastedLine × (left − 1)) and charge entryCost for the smaller of left and kLinesPerMemoryCheck. For a one-line paste, left − 1 is zero, so the need collapses to exactly OneMore. This in turn requires MemoryNeed to carry a kind and a rest amount, and memoryReserve to compute oneMore plus min(longRun − oneMore, rest). Callers that compare against MemoryNeed::OneMore probably need a look. The tests should pin three things. A run with no rest behaves like OneMore. A large rest is capped at LongRun. Every run's reserve lies between those two bounds, including the held-based reserves at 4 GiB.